When a line is committed in the program editor, pinyin input words such as "qz" or "xc" are not turned into Chinese names. The parser should convert them the same way Space does in a name cell. It should use the same input method, accent option and core-library comparison. When a word matches several names, it should ask through the candidate list. Without the core library's comparison, nothing should match.

Right now the editor keeps its own struct, PinyinFunctions, for the core library's three pinyin exports, and MatchingPhrases asks it whether it is available(). ProgramEditor::UpdateNameInput looks up each export by hand. The parser also needs those same calls to read input words in committed lines, so I am switching to the shared PinyinCalls type. That avoids keeping two parallel holders of the same function pointers. MatchingPhrases then checks prepare and compare directly for null. An empty PinyinCalls still yields no matches, which the phrase test pins down. toBool is not needed here.

NameInputSupport gains a pointer to a NameInput. SetNameInputSupport passes that pointer on to the commands, or passes null when support is cleared. ProgramEditor rebuilds its PinyinNameInput whenever the config changes. An editor test should commit "qz" as 取整. For "xc", which matches both 相乘 and 相除, the test should check that the list shows two entries and that typing label 2 picks 相除.